When a file is replaced, its new content is first written to a hidden temporary beside it. That temporary is created with the usual 0666 less the umask. So while it is being written, other users can often open it, even when the file being replaced is private (0600), and they keep reading everything written into it afterwards. The temporary should belong to its writer alone until its content is complete. Only then should it take the old file's mode, or, for a new file, exactly the mode a plain creation in that folder would have given.

Today `CreateTemporary` opens the temporary with `O_CREAT | O_EXCL` and mode 0666, so the umask alone decides its mode. Under a typical 022 the temporary is 0644 from the first byte. The content goes in through `WriteAll` or a producer writing by name. Only afterwards does `KeepOwnerAndMode` copy the old file's owner, group and mode, and it returns at once when the destination does not exist. For a replaced 0600 file, anyone who opens the temporary early keeps a descriptor and sees the new content as it arrives. For a new file, the mode it ends with is simply whatever `open` gave the temporary.

My plan is to create the temporary with `S_IRUSR | S_IWUSR` and set the final mode only once the writing is done. That splits the work into two jobs. The exclusive-create retry loop moves into a helper so it can be reused, and `KeepOwnerAndMode` always applies `destination.mode`. It still sets the owner only when an old file exists. That means a new file needs its intended mode worked out up front and stored in `Destination::mode`. That mode must equal what `open(..., 0666)` would give, or the change would quietly alter the modes of new files.

Computing that mode is the tricky part. The obvious way to learn the umask is `umask()`, but reading it means setting it, and for a moment that changes it for every thread in the process. Another thread creating a file in that window would get the wrong mode. On Linux, `/proc/self/status` has a `Umask:` line, so I read and parse that as octal, and reject anything above 0777. A default POSIX ACL on the folder takes the umask's place, so 0666 less the umask would be wrong there. I check `system.posix_acl_default` with `getxattr` on the folder. If it is present, or if the umask cannot be read, I fall back to a probe: create an empty file under another temporary name with 0666, `fstat` it, unlink it at once, and use its mode. Nothing is ever written to the probe.

Edge cases. Only a new destination needs `NewFileMode`. If the probe fails, the real temporary is already open, so I close and unlink it before throwing `FileWriteError` with `Step::Create`. An `EPERM` from `fchmod` is still passed over, as before. The owner still goes first, because chown clears set-id bits. In `Produce` the producer writes the temporary by name before the mode is applied. That ordering already existed, because the old mode or owner could stop the producer writing. Now it also means the temporary stays private during that phase, and I'll say so in the comment there. The comment on `Destination` changes too, since `mode` for a new file is filled in once the temporary exists.

The header's description of temporaries needs a sentence on the 0600 phase and on how a new file's final mode is chosen. The default access list case should be part of that sentence.

The test should cover a private old file, a 0644 old file and a new file, under umasks 0, 022 and 077, through every write path. It should check that a producer sees 0600 on the temporary, both by name before writing and on the descriptor after. It should also check that a writer killed by `SIGXFSZ` partway through leaves a 0600 temporary. Finally it should check the finished file's mode: the old mode, or 0666 less the umask. When run as root, it should repeat everything with nobody owning the folder and the file.